In the drawing editor, only the New Line and Line tools do anything at present. Arc, Circle, Ellipse, Curve, Fill, Text, Shape and Dimension are refused when chosen, and a press with any of them does nothing. Users cannot draw arcs (by centre or through three points), circles, ellipses, curves, fills, text, squares, regular polygons, rectangles or dimensions. These tools need to work. Their rubber-band feedback also has to be drawn and erased cleanly, and a curve's control lines have to stay on screen when the window repaints partway through a gesture.

At present ResolveClickHandler gives a handler only for New Line and Line. Arc, Circle, Ellipse, Curve, Fill and Text fall through to a null return, so IsToolAvailable refuses them. Shape also returns null, and it only sets glitchNumber to 2 when g_shapeSubMode is outside 0..2. The handlers now exist as members, so the task is mostly wiring them up. Arc picks ClickArcCentre when g_arcPointChoice is 1 and ClickArcThreePoints otherwise. Shape keeps its range check. Sub-mode 1 (two corners) goes to ClickRectangle. Sub-modes 0 and 2 go to ClickPolygon, because the square and the regular polygon are both built from a side. I keep the out-of-range case returning null with the glitch, so a bad sub-mode is still refused rather than mapped to a guess. Corner, Insert, Hunt and the tools after them stay unbuilt.

Feedback needs attention too. EraseFeedback currently XORs every line in m_shapeList for Shape whether or not it was drawn. That is harmless only while Shape cannot run. Once it can, an erase with nothing drawn would paint the outline instead of removing it. So the loop has to be guarded by m_feedbackDrawn, the same way the construction item is handled. Curve shares the construction-item branch, but its control lines are XORed separately. They need to come off as well, through EraseControlLines, or they would be left behind on screen.

OnPaint repaints from scratch, so XOR state drawn before the repaint is gone afterwards. For a curve in progress (m_clickStep non-zero and m_construction set), I redraw the control lines drawn so far. m_toolGesture.controlLine holds the highest one drawn, with -1 meaning none, and there are only ends 0 and 1. So I loop up to min(controlLine, 1), and nothing is drawn when the value is -1.

The dispatch test currently expects every tool from Arc onward to be refused. It should now skip any tool that ResolveClickHandler builds, check that Hunt and Grid are still refused, and compare g_currentTool against the last tool it refused rather than kToolCount - 1. A test of the Shape sub-mode mapping and of an out-of-range sub-mode would also be worth having.